The shell's permissions for the main window's page are set on the Builder, separately from the rest of the app configuration. An app that forgets the Builder call silently gets every shell operation refused. Permissions should belong to the app configuration, next to window, assets and icon, so config building supplies them in one place.

Today the Builder has a permissions setter and stores a Permissions member. Builder::run passes that member by reference into GtkApp, and handle_call checks it before dispatching a service call. Every other piece of app setup (window, assets, icon) lives in AppConfig, which build_app_config fills in. So the permission table, which should come from config/, has to be threaded through the Builder instead. I could keep the setter and also accept a config field, but two sources would raise the question of which one wins. Instead I move the Permissions alias and a permissions field into AppConfig and drop the setter and the member from Builder.

GtkApp then reads config_.permissions directly. The refusal rule stays the same: an empty function or a false result rejects with "not allowed by ACL". build_app_config asks shell::services::main_window_permissions for the table and passes a failure on. Any remaining caller of Builder::permissions needs checking and updating. Tests should confirm that a default AppConfig refuses every shell call and that a supplied table decides per service and operation.